The transposed CNP's factor-of-two upsampling is written as a bare literal 2 in several separate places: the split's output geometry, the required kernel stride, and the mapper's halved limits. These can silently drift apart. We want one shared definition of the factor, so that the split geometry, the stride check and the mapping limits always agree.

Today the TransposedCnpSplit constructor computes out_orig_y, out_orig_x, out_height and out_width by multiplying the NP space origin and its height and width by a literal 2. The transposed formatter has its own kTransposedStride = 2. The mesh mapper divides the default CNP height and width limits by 2 to get the per-NP limits for transposed layers. Nothing ties these three together. I'm defining an inline constexpr factor in the np_split header, next to the split classes, because the formatter and the mapper can both include that header. kTransposedStride then derives from it instead of being a separate value. Keeping the constant in the formatter would force the split code to include formatter headers, which runs the wrong way.

The output values stay identical because the factor stays 2. A test should check that a transposed split's output origin and size are exactly the factor times the input origin and size. It should also check that kTransposedStride equals that factor. The mapper's halved limits in other code probably still need a look.